The value index's add_posting does two different jobs in one body: a fast path that places a new single-row bucket, and a slower read-modify-write path for when the key already has a stored bucket. The second path is buried in the middle of the function, which makes it hard to read and to review on its own. I want that path split out into its own well-named unit, local to this file, so the function reads clearly. Behaviour must stay exactly the same, including how damaged buckets and read errors are handled.

Today add_posting returns early for values that are not indexable and hashes the value into a key. It then tries btree_insert_new with a freshly serialized bucket, and returns if that placed it. Otherwise it builds an empty IndexBucket, reads the stored bytes with btree_get, and deserializes them if present. A bucket that fails to parse is replaced, because the rows it listed cannot be recovered from it. It then adds the row id and writes the result back with btree_insert. Everything after the "not placed" check is a self-contained step that only needs the pager, the index, the key, the value and the row id.

I plan to move that step into a helper in an anonymous namespace, so it stays private to this file rather than becoming part of the index API. add_posting then ends by returning the helper's Status. Inside the helper I check the Result from btree_get by hand and return its error, instead of using QV_ASSIGN_OR_RETURN. That keeps the error path explicit in a function that returns Status, and it should behave the same as before. I keep the comment about damaged buckets next to the parse, because that rule is the subtle part.

The edge cases stay as they are. If btree_get finds nothing even though btree_insert_new declined, the helper starts from an empty bucket. If parsing fails, the old bucket is overwritten. If the read fails, the error propagates and nothing is written. Tests should pin down these cases: indexing the same value twice yields one bucket holding both row ids, a corrupt stored bucket is replaced by one holding only the new row, a btree_get failure surfaces unchanged, and non-indexable values are still skipped. No other file should need to change, but I will check for callers that might want this helper.